Several tools handle a few common command lines badly. If an output is given as /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a hard or symbolic link to the file a `>>` redirect appends to, it is replaced by a new file, and the shell's surrounding lines are lost. A wrong command line prints only the usage, without saying what is wrong. Messages can still end up in a file the command reads. An archive refuses to run when its own log sits in the folder it packs. Outputs should follow the same conventions as "-", and wrong command lines should be reported clearly.

Today the output path treats only the literal "-" as standard output. `ReplacingFile::adopt` returns no replacing file for "-" and nothing else. Any other name that opens to the stream's file gets the usual treatment: a new file is written and renamed over the old one. For `{ echo header; tool ... /dev/stdout; echo footer; } >> log.bin` that is wrong twice over. The stream's open file is not where the bytes go, and the hard and soft links that led to the log no longer name what the shell appends to. The billing remittance has the same narrow view: it refuses "-" and then happily replaces /dev/stdout or a hard link to the redirect target.

Checking spellings by string would never end, because a hard link has no telltale name at all. So I want a single question, "which standard stream, if any, does this name open to", answered by the device and inode of the file compared with those of descriptors 1 and 2. `adopt` asks it when links are followed. It asks again on the folder-relative resolution, which is why `Resolved` has to carry the `FileIdentity` of the regular file it found. Writing through the stream then takes over what the "-" branch of `open_for` did: flush what `std::cout` and `stdout` hold, then write through a duplicate descriptor, for standard error as well as standard output. A `>>` target is opened to append, and `copy_file_range` fails on it with EBADF. That has to fall back to the plain copy like the other unsupported cases do.

There are edge cases. A descriptor closed with `2>&-` must not count as a stream, and the first file a command opens must not slip into that slot. Otherwise a write meant for the remittance lands on "standard error", or a refusal fires for no reason. A closed standard output must still fail loudly with "cannot write standard output: Bad file descriptor". The remittance and archive outputs are written whole or not at all. They must refuse any stream name the way they refuse "-", name the spelling in the message, and leave the log untouched.

For wrong command lines, `remessa_usage` takes a problem and prints it as one line before the usage, still with status 2. The cases are "falta --bank CÓDIGO", "falta SAÍDA", "faltam LOTE.json e SAÍDA", "falta --record NOME", "opção desconhecida: …", "argumento a mais: …" and "registro desconhecido no layout …". The usage also gains the line saying "-" as LOTE.json reads standard input. The report and interbase tools need the same kind of named first line, for example "no output named" or "one output only". I still need to check where each of their parsers decides.

The archive case changes meaning. The old stderr test expected `compress --events e.zip d >> d/a.txt` to be refused. Now a log that is the command's own standard output or error is left out of the pass and said once, and the rest is packed. I drop that case from the old test, rename the test, and give the behaviour its own test.

The tests should pin down several things. Every spelling of stdout, five of them, for report and picture commands: bytes framed by header and footer with the expected magic, and the link identities kept. Standard error by its names. Refusals by the remittance and the archive. A table of commands whose standard error is appended to an input, each with its exact status of 1 or 2 and the input unchanged. The closed-descriptor behaviour. The wrong-line messages, with an empty stdout and no output file left behind. I also add lookup's missing-title failure for both answers and one more full-device case.